When a file operation fails, users get vague messages. "Path/File access error" says nothing about why, a drawing they may not read is reported as "File not found", and std::filesystem errors reach them as raw what() text. Every such message should name the path and say plainly what went wrong.

Today the header only declares PlatformError, which carries a description and a number. Callers turn errno into text in their own ways. The file-replace helper appends std::strerror. FileError's default case returns a bare "Path/File access error". Drawing::Load calls every failed open "File not found". Nothing turns a std::filesystem::filesystem_error into a sentence. strerror is fine for ENOSPC or EACCES, but "File name too long" or "Too many levels of symbolic links" do not tell a user what to fix. So I want one place that maps an errno to a reason: its own sentence for ENAMETOOLONG, ELOOP, ENOTDIR, ENOENT, EISDIR, EROFS and EIO, and strerror for everything else.

On top of that reason sit two helpers. PathError builds "Cannot use '<path>': <reason>" from an error_code. It only treats the value as an errno when the category is generic or system, and otherwise falls back to code.message(). DescriptionOf prefers a PlatformError's description, then a filesystem_error's path and code, then what(). I also need to update FileError's default case, the write helper, and Drawing::Load, which must clear errno before opening and then separate ENOENT from the other errors. Tests should pin the ENAMETOOLONG sentence, a non-generic error category, and that a filesystem_error is described with its path.